Joining a folder and a file name currently strips spaces from both ends of the folder. On systems where a folder name can begin or end with a space, the result points at a different folder, or one that does not exist. The folder should be used exactly as given.

Right now FncStr_JoinPath trims leading and trailing U+0020 characters from the folder before it checks for an empty folder and adds the separator. The comment explains this as copying the runtime's Trim. Paths here are real filesystem paths, though, and a folder such as "data " is a different directory from "data". Trimming quietly sends renames and lookups to the namesake without the spaces. I will take the folder as a plain view and leave the separator handling and the single-allocation fill as they are. One side effect is that a folder made only of spaces is no longer treated as empty. It will now get a separator and the name, which is correct, since it is a real name.

Callers that relied on the trim to clean up user input probably need a look, because any trimming now has to happen where the text is entered, not here. A test should cover leading and trailing spaces on the folder surviving into the joined path, an all-blank folder, and the empty-folder case still returning the name unchanged.